Today, registering or editing a source file that defines no functions still makes the workspace-wide function scope and the function-file index do real work. Both are built from fixed-size runs of the path-sorted file list. Adding a file shifts the files after it into different runs, so those runs are recomputed, and every file's signatures in them are read again. In large workspaces most files define no functions, so this churn is wasted. The wanted outcome is that adding, removing or editing a file with no function definitions leaves these two results untouched and cheap to revalidate.

Right now `WorkspaceFunctionScope::compute` takes the size of `FilesByPathQuery`'s sorted list and fetches one `FunctionScopeChunk` per slice of `kFunctionScopeChunk` files. It then merges the chunks' signature lists with `merged_functions`. Each chunk slices the path-sorted list by position and merges its files' lists. That layout only works because merging the merged runs in order equals merging all the lists. But the runs are positional over the sorted order, so a new file early in the path order shifts the boundaries of every later run. Even a file with no signatures then invalidates many chunks. `FunctionFileIndexChunk` has the same weakness.

I want the scope to depend only on the files that actually define functions. The plan is a `FunctionFilesByPath` query that yields those files in path order. The scope then just reads `file_signature_inputs` for each and merges them; no chunk query is needed. Filtering should happen in runs over the workspace's registration order (`db.files`), not the sorted order. Then appending a file touches only the last run, and a file that stays signature-less leaves its run's output equal, so early cutoff stops the change there. The collected files are re-sorted by path with the same stable component-wise key. The sort helper is factored out of `sort_files_by_path` so both can share it. The merge semantics are unchanged: first position, last signature. So the "merging merged runs" remark in the comment goes away, and `FunctionScopeChunk`, its args and `kFunctionScopeChunk` are deleted. `FunctionFileIndexQuery` should switch to the same input.

Tests should check three things. First, the scope and index are unchanged, and their recompute is cut off, after registering or editing a file with no functions. Second, the results match a full merge when files with functions are added out of path order. Third, equal path keys keep their given order.